Joining a short code text from pieces costs too much today. Every piece goes through a UTF-32 read of its str, even when the piece is a compile-time literal whose characters are already known. The short, mostly ASCII case should instead be written straight into a buffer, which needs the literal's character count with no call into Python. Non-ASCII literals should be refused when the code is built.

Today `"text"_s` yields an `Interned` that carries the str object and the literal's raw chars, but not its length. A caller that wants to copy a literal's bytes into a narrow buffer would have to call `PyUnicode_GetLength` or `strlen`. For a literal, N is known at compile time, so I store N - 1 (the closing NUL excluded) as the length. Copying chars byte for byte as if they were code points is only correct for ASCII. A UTF-8 literal with bytes of 0x80 or above would have a byte count that differs from its character count, and its bytes would be read as Latin-1. So I add a constexpr check over the chars and a static_assert in the `_s` operator. Any existing non-ASCII `_s` use will then fail to build, which is what I want.

The joining code in the text file changes with this. `write_pieces` becomes `join_texts`, which memcpys each literal using its `chars()`/`length()` and falls back to `PyUnicode_Join` once the text grows past its short bound. The piece accessors probably need to take the new `length` field from `Interned`, and I still need to check that. A test should confirm that literal pieces join correctly, including the empty literal with length 0.